Several places in the tool look up the archive directory entry for a dictionary item by spelling out the same double index: take the item's EntryIndex, cast it, and index the archive's entry table. This happens in the entry listings, the search, the texture reader and the offset calculation. It is noisy and easy to get wrong. I want that lookup written once so every caller reads the same way. Output must not change.

Right now ListEntries and ListEntriesJson each take doc.DictItems[i], then index doc.Archive.Entries with a size_t cast of its EntryIndex to get the name. EntryOffset does the same thing to read SectorOffset, and so do the search loop and the texture-reading loop. There is no bug, just one idiom copied four or five times with slightly different casts. I'll add a small inline accessor in the header next to OpenDictItem and FindDictItem. It takes the document and an item index and returns a const reference to the TDirEntry, and its comment says the item must be one of the archive's DictItems. Each call site then goes through it. It takes std::size_t because the loops already count that way. EntryOffset takes an int, so it casts once at the call.

The accessor does no bounds checking beyond what the old expression did, so behaviour stays the same, including for an out-of-range EntryIndex. With the local item variable gone, the listings get shorter and the text listing loop no longer needs braces. Tests should check that the text and JSON listings still print position, name and offset exactly as before on a sample archive, and that search and read still report entry names the same way.